The window_bench idle run settles for about a second before measuring, but that settle step appears to spin instead of sleeping, burning CPU and possibly skewing the idle measurement that follows. The settle step should wait quietly while still delivering events.

Right now runIdle starts a QElapsedTimer and loops until 1000 ms have passed, calling QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms limit on each pass. As I read Qt's docs, the overload taking a maxtime processes whatever is pending and returns once nothing is left, so WaitForMoreEvents probably does not block there. When the app is quiet, the loop likely spins hot for the whole second. That is exactly wrong for a benchmark meant to measure idle behaviour, because it leaves the process busy right before measurement starts.

I'll use a local QEventLoop with a one-second QTimer::singleShot bound to its quit, then exec it. The loop then blocks in the dispatcher, still handles the serial link opening and window events, and ends on the timer. Tying the timer to the loop as its context means it cannot fire after the loop is gone. The QElapsedTimer include is then unused, so it gives way to QEventLoop. The "none" link path and the linkOpen check afterwards stay unchanged. A test should confirm that CPU use during the settle window is near zero, that it still lasts about a second, and that a pty link is still open when the check runs.